Three helpers in this SQL-parsing code each carry their own copy of the same loop. They find a top-level keyword, find the matching closing parenthesis, and split a list at top-level commas. Each loop passes over literals and quoted names and tracks parenthesis depth. Because the copies are separate, any fix to how quotes or nesting are handled has to be made three times, and the copies can quietly drift apart. I want that walk written once and shared by all three. Their results must stay exactly the same for every input.

Right now FindTopLevelKeyword, MatchingParen and SplitTopLevel each walk the string character by character. Each one jumps over anything IsQuoteStart recognises via SkipQuoted, raises a depth counter on '(' and lowers it on ')'. Only the per-character decision differs. FindTopLevelKeyword looks for a whole-word, case-insensitive keyword at depth zero. MatchingParen returns when a ')' brings the depth back to zero. SplitTopLevel cuts a piece at each comma seen at depth zero. The quote skipping and the depth bookkeeping are identical in all three, and that duplication is the whole problem.

I'll pull the loop into one templated scanner that takes a callable. It skips quoted spans, updates depth, then calls the callable with the index, the character and the depth after that character, and returns the index where the callable first says true, or -1. The depth rule matters: an opening parenthesis counts itself and a closing one does not. With that rule, MatchingParen becomes "a ')' with depth zero", which matches the old "--depth == 0" exactly. SplitTopLevel can ignore the return value and always answer false, collecting pieces as a side effect. I prefer a template over a std::function because these are hot inner loops and the callables are small lambdas. I'd rather not build a tokenizer that returns tokens, because that is more machinery than three callers need.

The subtle part is FindTopLevelKeyword. In the old loop the keyword test sat in an else branch, so it never ran on '(' or ')'. In the shared scanner the callable sees every non-quoted character, including parentheses. An opening parenthesis at top level reports depth one, so the depth check rejects it. A closing one can report depth zero, but a keyword starting with ')' would be needed for a match, and the keywords here are words. So the behaviour holds, provided nobody later passes a keyword that begins with a parenthesis. The word-boundary checks keep their old meaning: the character before must not be a word character, and the keyword must end the text or be followed by a non-word character. Characters inside quotes never reach the callable, just as before.

Other edge cases need to come out the same too. For MatchingParen, an unclosed parenthesis still yields -1. If `open` does not point at '(', a leading ')' drives depth to -1 rather than zero, as it did. An unbalanced ')' in SplitTopLevel just makes the depth negative, so later commas are no longer treated as top-level, same as now. IsQuoteStart and SkipQuoted stay as they are. I'll probably check whether any other function in the file repeats the loop and could use the scanner too.

Tests should pin the old behaviour down. Commas, parentheses and keywords inside string literals and quoted names must be ignored. Nested parentheses must match correctly, and an unclosed one must give -1. A keyword that is a prefix or suffix of a longer word must not match, and matching must be case-insensitive. A keyword right after ')' must still be found. Lists with nested calls must split only at their outer commas, with each piece trimmed.